The fuzz target for mask loading clears the current mask only at the start of each input. Whatever an input loads stays alive after the input returns. That state leaks across inputs, and the leak checker can report it as an allocation that was never freed. Each input should leave no mask behind.

Today LLVMFuzzerTestOneInput calls ClearCurrentMask and resets CurrentMask() to a default TCurrentMask before it decodes the layout byte. It never clears anything on the way out. Because of that, the mask built by the last input lives on until the next call. The early `size < 1` return happens before the clear, so it touches nothing. Any later return path, and any future one, also leaves the loaded mask in place. Adding a clear at each return would be fragile. I would rather tie the cleanup to scope with a small guard object. Its constructor and destructor both run the same reset the function does now, so "no mask before, none after" holds on every exit. I put the guard after the size check so an empty input still does nothing at all.

I delete the guard's copy operations so it cannot be duplicated and clear the mask twice by accident. Clear is static because it holds no state of its own. A comment at the use site states the invariant. If helpers such as CheckSetupText load masks through LoadMaskSetupText, that state is now freed as well. A check worth pinning down is that after any input returns, the current mask is empty and equal to a default TCurrentMask, and that running many inputs under leak detection reports nothing from mask storage.